The dialog test driver misbehaves in two ways. When a dialog is reused, the driver thinks focus is already inside it before the dialog is active again. Scripted key steps also lose their modifiers, so shortcuts such as Ctrl+key cannot be tested. Both should work correctly.

In ModalDriver::poll the driver waits until the focus is inside the dialog before it plays the script. The focusInside check asks only whether QApplication::focusWidget() is the dialog or one of its descendants. If the program reuses a dialog, the dialog's child can still be the focus widget from its last opening while another window is active. The wait then ends at once and the first keys go to the wrong place. I also require QApplication::activeWindow() to be the dialog. The existing activateWindow() call and the 2500 ms qWaitFor then do the real waiting. I could drop the focus test and keep only the active-window check, but a script step needs a focused child, so I keep both.

In play, a step that parses to a single key calls press with only key[0].key(), so any modifiers written in the script are lost. I pass key[0].keyboardModifiers() as well. The press helper needs a second parameter for this, probably one that defaults to no modifiers, and I need to check that. A test should open the same dialog twice and confirm the script reaches it the second time. Another should send a step with a modifier and confirm the dialog receives it.